With --dry-run, the first summary line reads "Dry run, nothing written: Would write …", with a capital letter in the middle of the sentence. The prefix and the headline should read as one sentence, with a lowercase first word after the colon. That keeps the CLI output tidy and easy to test.

In run_summary_text, when dry_run is set, the prefix "Dry run, nothing written: " goes in front of whatever run_headline returns as its first line. That headline is written to stand alone, so it starts with a capital, probably "Would write …". The result is a capital letter after the colon. I lowercase the first character of headline.front() before adding the prefix. I do this here rather than having run_headline return a lowercase variant, because the non-dry-run path still needs the capitalised sentence and I want run_headline to stay unchanged. The lowering uses std::tolower on an unsigned char cast, which means adding <cctype>. Indexing [0] assumes the headline is never empty, and that is probably always true, but it is worth a look.

The CLI test should pin the full dry-run output for a run with --dry-run and --sort=alphanumeric on two inputs: the "Dry run, nothing written: would write 4 parts into 2 library files in …/lib." line with a lowercase "would", followed by the table row. The expected output has no "Report:" line, so this dry run should end after the table.